In the week schedule grid, a day's line whose single word is wider than the day's column does not fit. An example is a long hyphenated conference name with no blank in it. The line is laid out and drawn with word wrapping only, so the word runs past the cell's right edge and is cut off. It also spills into the next day. Such a name should break wherever it must, so that it stays inside its cell and the cell still gets enough height for it. Lines that already wrap cleanly at blanks should look exactly as they do today.

Today WeekScheduleGrid::LayOut measures each line with metrics.boundingRect against the available width using kLineFlags. From that height it works out how many half-hours the line takes. The painter later draws every shown line with the same kLineFlags. Word wrapping can only break at blanks. When one word is wider than the width, the bounding rect comes back wider than the width, and the drawn text overflows the cell horizontally. The height is also computed for text that never really wrapped. The test that checks each shown line fits its place would also fail for such a name.

I could switch every line to wrap-anywhere. That would break ordinary names mid-word even when a blank is available, which reads badly. Instead I measure with kLineFlags first and add Qt::TextWrapAnywhere only when the measured width exceeds the allowed width. Then I measure again so the half-hour count reflects the real wrapped height. Because the choice differs per line, the painter must use the same flags the layout chose. So DayLine carries the flags and the tooltip painter draws with line.flags. The "…and N more" line gets kLineFlags explicitly. The new flags member defaults to 0, so any other place that builds a DayLine needs a look to make sure it sets the flags it needs.

A test should add a conference whose name is longer than the day and has no blank, and expect it shown whole. The existing fit check should measure with line.flags rather than plain Qt::TextWordWrap. That way it verifies both width and height against what is actually drawn.